Checking a back-office server address the user typed can hang for a long time when the server does not answer, because a plain HTTP GET has no time limit. Such a check needs to give up within a few seconds and report that the server is unreachable. Ordinary downloads must keep working as they do now.

Right now http_get builds a curl handle, sets the error buffer and the write callback that appends to response.body, and calls curl_easy_perform. It sets no overall timeout, so a host that accepts the connection but never answers, or one that is unreachable, can block for as long as libcurl and the OS allow. The new backend-address check asks the server's health endpoint and should wait only a few seconds. Other callers, though, should keep the unbounded behaviour. So I'll give http_get an optional std::chrono::seconds parameter that defaults to std::nullopt in the header, which also needs to include <chrono>. When the parameter is set, the function sets CURLOPT_TIMEOUT to the count cast to long.

When the limit runs out, curl_easy_perform fails, probably with CURLE_OPERATION_TIMEDOUT, and that flows through the existing transfer_failure path. The header comment should say that failure also covers "no answer in time". A limit of zero would mean "no timeout" to curl, so callers should pass a positive value. A test should pin two things: a stalled server returns an error within roughly the limit, and calls without the parameter are not bounded.